In the function that builds the subcommand table, the initializer list of append functions has one line that runs much longer than its neighbours and breaks the wrapping style. The list should be wrapped evenly again so it is easier to read and review, with behaviour unchanged.

Table() loops over an initializer list of orvx::cli::Append*Subcommands functions and calls each one on table before returning it. The other lines hold two entries each. One line holds AppendFiscalSubcommands, AppendBlockSubcommands and AppendTableSubcommands, and AppendJournalSubcommands sits alone on the final line. That crowded line probably went over the column limit when AppendTableSubcommands was added to it, instead of being placed on a fresh line.

I'll move AppendTableSubcommands down next to AppendJournalSubcommands. Every line then holds two entries and keeps the same continuation indent. I'm only rewrapping, so the set of functions and their order stay exactly the same, and the subcommands land in the table in the same order as before. No other code needs to change. A test isn't really needed, though an existing check that Table() contains the table and journal subcommands in order would confirm nothing moved.